In the room account window, the desk can no longer print a bill once it has been charged. A guest often asks for a copy of an earlier bill. That bill should be reprinted with exactly the calls it charged: not the room's current unpaid calls, not another room's calls billed at the same moment, and not a cabin's charges.

The room statement class knows only the present state of a room: its unpaid calls, their sum, marking everything for print, and moving calls. Paid calls in Log do keep naplaceno and the payment time in naplata. That time is the only thing that ties together the calls one bill charged. So I will list a room's earlier payments by grouping on naplata, and keep the stored text as well as the parsed time. The UPDATE must match that text exactly, because a QDateTime round trip could fail to match. Calls paid with no time (older data) are left out, and so are cabin rows, which are excluded with COALESCE(Govornica, 0). The list is newest first, and each entry shows when, how many calls, and the amount.

Reprinting clears the print marks, marks just that payment's calls, and then runs a render callback inside the same transaction, so no other desk can change the marks before the report reads them. If nothing is marked, render is skipped. This needs std::function in the header. The form needs a combo box and a button, and a fully paid room must stay selected so its bills are still listed. A test should cover: another room billed at the same moment, a cabin charge, calls with a null time, the ordering, the entry text, and stale stampa marks being cleared.